Piece pictures for the setup thumbnails are still fetched through a free function that reads a global board view. That view's drawing and image lookups are becoming its own members, so this code must take its images from the view it is given. It must also cope when no view is attached.

ShowThumbnailCodes fills each thumbnail panel by calling the free PieceGraphic(code, sdOpponent) for codes 1 through 12. That function checks the global BoardView and returns images from its OpponentPieceImages. Those lookups are moving onto TBoardView as member functions. The global null check goes away with them, so the free call no longer exists. The thumbnail struct has to carry the view it draws from, which is probably set by whoever builds the thumbnails. I plan to use t.View and include the board view header.

The old free function returned nullptr when no view existed. To keep that behaviour I guard on t.View before calling the member. A missing view then falls into the existing no-picture branch, the same as an out-of-range code. Whatever fills TThumbnail needs a look so that View gets assigned. A test should show that a thumbnail with a view shows the opponent image for each code, and that a null view leaves the panels blank without crashing.